When the operator answers a payment menu with something that is not one of its options, the prompt quietly ends with nothing chosen and the payment falls through. An answer that gives only the option's code, such as "2", is not accepted either. Cancelling a menu or a collect and then saying "Não" to "Deseja realmente cancelar esta operação?" also leaves nothing chosen or typed, instead of going back to the question the operator was answering. The operator should see an error and the same menu again for an unknown option. A withdrawn cancel should bring back the same prompt, and its next answer should count.

Today the route tests for menus and collects check only part of what the client receives. They check that the first message is the menu or collect JSON, and the menu test uses an `asked` flag to record whether a second message is the cancel question. With that shape I cannot express a prompt that comes back a second time. The tests also pin behaviour I now think is wrong. "9:Outro" gives item -1 and nothing else is sent. "cancel, then Não" on a menu ends at item -1 with no going back. On a collect it leaves Digitado at "preset", as if the operator had typed it.

The cause is in `WaitMenuResponse` and `AskCancelQuestion`. The menu wait returns nothing, so it cannot tell its caller to put the question again. It stores whatever `FindMenuOption` gives back, including -1. `AskCancelQuestion` returns a bool that merges "Não" (withdrawn) with "no option chosen" (timeout, acknowledgement, cancel request), and those two need different handling. `FindMenuOption` also wants the whole line, so an operator who sends just the code is refused.

I'll make the answer to the cancel question three-valued: confirmed, withdrawn or standing. A small mapping from the modal result to that answer can be tested directly. "Sim" confirms. "Não" and "Reimprimir" withdraw. A result of 0 leaves the cancel standing. The menu wait then returns whether the menu must be put again. That is true for an unknown option, after sending an error "Opção inválida: " plus the response. It is also true for a withdrawal when no item was chosen and no going back was asked for. The caller, probably the library's menu callback, loops on that. The collect wait needs the same loop; it lives in code I still need to look at. The other option is to treat a withdrawal as "nothing chosen", which is what happens now. That hands the library an empty answer the operator never gave. I prefer the resend because the operator sees the prompt they left and answers it.

The edge cases mostly decide whether to resend. "back, then Não" keeps going back and does not resend, since back was a real choice. "back, then Reimprimir" behaves the same. A cancel request that arrives as the menu or collect answer must raise the question. After "Não" the menu comes back and the next answer ("1:Cheque", or "5274" for a collect) stands, with the cancel flag cleared. A cancel request or an acknowledgement that answers the question itself leaves the cancel standing, and nothing is resent. For codes, a whole line still wins over a code wherever it stands. A line without ":" has no code, so "Sem" finds nothing in "Sem codigo", and "2:" or "4" find nothing either.

Because a cancel can now stay open across a resent prompt, the result path has to settle it at one point. `ZuCliSiTefDepoisConfirmarTransacoes` should end the cancel permission. If the flag is set, it should undo the approved transaction and clear the pending responses instead of keeping them. The existing test `ResultAfterACancelRequestIsUnauthorized` expects one pending response left behind and the plain message, so it no longer holds. I'll drop it here, and the undo path needs its own test against a fake that can answer `ConfirmarTransacao`.

In the tests each case should carry the exact list of replies in a `Replies` field, and I'll compare `conn.sent` to it as a whole. Named constants for the menu JSON, the collect JSON and the invalid-option error keep the rows readable. New rows should cover the answer given by code, an unknown option followed by a good code, and "Não" after both a cancel and a cancel request, on menus and on collects.